LoadStringA can fail to return a string resource that exists. It converts the wide text to an allocated ANSI string and then copies part of it into the caller's buffer, so a failed allocation prevents the load. Callers read a return of 0 as "no such text". A present string should always reach the caller's buffer, cut to fit, with exactly the bytes WideToAnsi would produce: the same Windows-1252 mapping, and one '?' for any character that has no form, a surrogate pair counting as one character. This conversion must not allocate.

In the Windows-1252 path of WideCharToMultiByte, a loop maps each UTF-16 unit through UnitToCp1252 into a reserved std::string. A unit with no mapping becomes the fallback character and marks the default as used. A high surrogate followed by a low surrogate is skipped as one character. LoadStringA reaches this through WideToAnsi, which allocates the whole result before the min-and-memcpy into the caller's buffer. That allocation is the only way a present text fails to load, and since callers take 0 to mean the text is missing, running out of memory looks like a missing resource.

I could write a second, non-allocating loop for LoadStringA, but then two copies of the fallback and surrogate rules could drift apart. Instead I will lift the loop into a template, ToCp1252. It takes a sink that returns false to stop, and it reports whether the fallback was used. WideCharToMultiByte passes a sink that pushes back and always continues, so its output and usedDefaultChar stay as they are. A new WideToAnsiInto passes a sink that writes into out and stops at capacity, with fallback '?' and no NUL. The header comment says it matches WideToAnsi for the ANSI code page. LoadStringA then passes bufferMax - 1 as the capacity and keeps writing the terminator itself.

Edge cases: the sink is asked again after a fallback, so a stop there also ends the loop before the surrogate skip. A lone high surrogate at the end, or one followed by a non-low unit, still gives one '?' and does not consume the next unit. Capacity 0 writes nothing, and the size of 0 is returned. Truncation counts output bytes, which works because every character, including a pair, produces exactly one byte.

Tests should check that WideToAnsiInto matches WideToAnsi on mixed text with unmapped characters and pairs, and that it cuts at exactly the capacity. A pair right at the boundary should give a single '?'. LoadStringA with a small buffer should return a truncated, NUL-terminated string and the right count. WideCharToMultiByte's usedDefaultChar should be unchanged.